Trim acceptance today hinges only on the sum of absolute residuals: a tight bound on the first attempt, a loose one on every later attempt. That can accept trims outside the aerodynamic tables' angle-of-attack range, beyond control travel, or off the asked path, roll or airspeed. Trims should be judged against these physical limits. Turn and stability outputs should also flag points where the engine cannot supply the thrust level flight needs.

The trim solver in the implementation file runs up to kAttempts Newton passes with different relaxations. It accepts a result when the residual sum is under kFirstLimit on attempt 0 or kLaterLimit afterwards, plus a kMaxElevator_deg check. A loose 25 threshold lets through equilibria that rest on extrapolated Cx/Cz/Cm data or on controls past their stops, and nothing compares the result with the asked path, roll and airspeed. I'd rather not tweak the numbers. Instead I'll gather the limits from the model into a TRIM_LIMITS and describe each attempt as a TRIM_ATTEMPT, and hand both to a shared acceptance module, so the constants go away.

On the SYMUL side, TrimLimits intersects the alpha axis ranges of the three tables, whether in degrees or radians, and skips tables with no alpha axis. It takes travels from the elevator, ailerons and rudder when they exist, and asks for a path angle only with a power unit. Gliders find their own path. EngineThrustAvailable returns 0 without an engine, and that feeds the thrust-short note in the turn and stability reports. Tests should pin a trim rejected for alpha outside a table, one rejected for travel overrun, and the glider case with no asked path.